The three plug-in filter exports (scaling, channel mapping and Gaussian blur) are not declared in the public header, and their size and channel parameters use plain int and unsigned rather than fixed-width types. They also pass null source or destination images, or a null command queue, straight to the OpenCL runtime, and runtimes are not required to reject those. The filters should be declared publicly with fixed-width sizes, and each should return false on null images or a null queue without calling into OpenCL, so callers get a predictable failure.

Right now ScaleOCL, ChannelMapOCL and GaussianBlurOCL are extern "C" exports. They check that their plug-in kernels exist and that the sizes are sane (ChannelMapOCL also checks its table and channel), and nothing else about their inputs. ScaleOCL goes straight to SetArgs with src and dst. ChannelMapOCL creates a buffer and then uses a and b. GaussianBlurOCL calls clGetImageInfo on src before anything else. OpenCL runtimes need not guard against a null cl_mem or a null cl_command_queue, so a caller's mistake can become whatever the driver does with it, not a clean false.

The fix is to refuse nulls at the same early-return check that already tests the kernel handles and sizes. Scale and Gauss reject a null src, dst or queue. ChannelMap rejects a null a, b or queue, alongside its existing table and channel 0..3 checks. I am keeping context out of this because ScaleOCL ignores its context entirely. Gauss keeps its width and height limits of zero and INT32_MAX unchanged, since it casts them to cl_int. I will add a one-line note beside Ok stating that null images and queues are refused here, so later filters follow the same rule and nobody relies on the runtime for it.

The header is getting declarations for the three filters, documented in terms of the CPU routines they match. Those declarations use int32_t for the Scale and ChannelMap sizes and the channel, and uint32_t for the Gauss sizes. I will change the definitions to the same spelling so the declaration and the definition agree exactly and the C ABI width is explicit. I prefer this to leaving int and unsigned because the header is the contract for outside callers. I am not changing the Gauss parameters to signed: the unsigned-with-INT32_MAX bound already works and callers pass unsigned.

The anonymous enum of kernel indices (kScale, kChannelMap, kGaussH, kGaussV) comes out of this file. PluginKernel keeps using those names, so they have to be declared wherever the plug-in program's kernels are listed. Probably that is a shared internal header that the program-building code and the tests can both see. I will need to check that those names resolve once the local enum is gone, and that the values still match the kernel order the plug-in program is built with.

For tests, the filter suite already compares device output with the CPU processor. It also needs to show that every OpenCL object a call creates is released again: the ChannelMap table buffer and the Gauss intermediates. The test should wait for the queue to finish and check that the count of live objects is unchanged. A separate bad-input suite should call each filter with a null source, a null destination and a null queue, and expect false each time. It should also cover the channel bounds and zero sizes. Both suites should build the plug-in program once per suite, not once per test.